The OVML Email tag takes its To, From and Subject only from the tag's attributes. Header lines written at the top of the template body (the REPLACE_EMAIL_HEADERS behaviour) end up in the message text instead of replacing or adding headers. Templates should be able to set or override headers from the body, as invoice emails already allow.

Right now do_OVML_Email renders the body with render_OVML_Text, puts it into an OwnedText, and then builds a separate OwnedDict named [HEADERS] from the TO, FROM and SUBJECT attributes. A comment says header lines in the body are meant to be moved into `headers` by process_email_template, but that function sits with the invoice mailer and is not reachable from here yet. So any header lines a template writes at the top of its body go out as plain body text.

I will include orders/invoices.h and run the rendered body through process_email_template, passing `headers.get()` and `true` as the last argument. The headers dict therefore has to be filled from the attributes before the body is processed, so that body lines can override them. I am reusing the invoice code instead of writing a second header parser so that both paths handle headers the same way. I still need to confirm what that `true` flag does.

The existing "no recipient" and missing-From checks already read from `headers`, so they now also accept a To or From supplied only by the body. An empty body, with has_body false, still passes through as an empty string.

Tests should check three things: a body header that overrides the Subject attribute, a body To that satisfies the recipient check when there is no TO attribute, and that the header lines no longer show up in the delivered body. The new msmtp_mail_path helper and the SMTP sink can capture the sent mail for these checks.